Writing a section's options can leave Subversion seeing a different set of options than asked for. A key already present under another spelling keeps the old spelling, and an edit that drops a section's own option passes the check whenever [DEFAULT] supplies the same value. Edits should keep each section's enumerated options faithful, not just its looked-up values.

Today the set-section edit keeps a held key's line byte for byte whenever its value is unchanged, and otherwise rewrites only the value. It keeps the key's old spelling even when the pair spells the key differently. The check that follows, SameLookups, compares `value(a, …)` with `value(b, …)` for each own option. That value includes the [DEFAULT] fallback, so an option that vanishes from a section, or that becomes only inherited, still compares equal. Lookups survive, but enumeration of the section's options does not.

I want the line kept verbatim only when it spells the key as the pair does and holds its value. Otherwise I rewrite it with the pair's spelling and value, keeping the separator and the blanks around it. In SameLookups I require each own option that is not being written to exist in both parses with equal `Final` values. This is simpler than reasoning about fallback. The doc comments in both places and the header's faithfulness note need to say this. I also want to look at whether ExpandAll should give [DEFAULT] to every section that is not naturally default, even one with no options. Tests should cover a case-only respelling and the removal of an option that [DEFAULT] shadows with an equal value.